When the host hands a frame request whose row stride is too short for the output picture, the frame reader rejects it only after it has already touched the shared decoder list, read the frame and decoded it. That work is wasted and leaves side effects behind for a request that fails anyway. A too-short stride should be refused up front, before any reading or decoding happens.

In CFrameReader::DecodeAndConvert, the check that the host's rowBytes can hold HostRowBytes for the output layout and m_outputWidth only runs once the destination HostFrameView is built. By then the method has called decoders.Remove on the importer's decoder, logged the read when timed is set, read the frame and decoded it into m_frameBuffer. Only then does it return kImportBadState. The check uses nothing produced by that work. It needs only m_outputFormat, m_outputWidth and the rowBytes argument, all of which are available on entry. So I can move it to be the method's first step. I could keep the check where it is and try to undo the side effects, but that is more fragile and still spends a decode. Checking first is simpler.

I'll compute the host layout once from HostLayoutFor(m_outputFormat) and reuse it when building the destination view, so the check and the conversion cannot disagree about the layout. The comparison stays strict: a stride exactly equal to HostRowBytes is still accepted, and wider strides are fine. The metadata-handle refactor in the colour settings code is unrelated. A test should call DecodeAndConvert with rowBytes one below HostRowBytes and expect kImportBadState, with no read, no decode and the decoder list untouched. A second case should pass exactly HostRowBytes and expect the normal result.